Exporting the system log to a workbook in the "系统日志" window blocks the user interface. The export runs on the GUI thread and pumps the event loop by hand, so the window stutters, and cancelling only works through event-loop tricks. The export should run in the background on its own database connection. The window should keep its progress bar and percentage title, should still let the user cancel with the close/escape action, and should block search, print and delete while the export is running.

Today LogViewerWindow inherits Progress privately and hands itself to LogBook::exportTo. The export runs synchronously inside a LongRun scope. It uses m_running and m_cancel as flags. setValue and cancelled both call QCoreApplication::processEvents so the dialog keeps repainting and can see the cancel flag that reject sets. That re-entrancy is the real problem: while the event loop is pumped in the middle of a call, user actions arrive, and the work still holds the GUI thread.

The project already has a Job abstraction that reports rangeChanged, valueChanged and finished signals, and it has StoreJob::body, which opens a fresh DataStore from a path for the worker thread. I will build a JobOf<int> whose body captures the filter and target path by value, calls exportTo with the JobContext as the progress, and returns the count of truncated cells as its result. The Progress inheritance goes away. setRange and setValue become plain slots without processEvents, and cancelled is dropped. The tail of exportWorkbook becomes a new exported slot that reads m_job->result() and the path stored in m_path. Then the toolbar is enabled again, the title is reset, and the same prompts are shown as before. isRunning() replaces m_running in search, print, openDeleteWindow and reject, and reject calls m_job->cancel(). The unique_ptr keeps the last job alive until the next export replaces it, so the result stays readable after finished fires.

The existing export tests now return before the job ends, so they need QTRY_VERIFY(!w->isRunning()) before they check prompts and the opened workbook. That covers the plain path and the truncation-warning path. It would also be worth a look at what happens if the dialog is destroyed while a job is still running.